While an AIS log plays back, the NMEA interface can still be opened from the menu, even though the toolbar button is greyed out. A played-back fix could then go out to the autopilot as if it were a live position. When playback stops, things from the log stay behind. The monitor mode stays on, the navigation panel and cross-track gauge keep the last played fix, and the status line is not cleared. The interface should stay shut during playback from every entry point. The menu item should show the same state as the button. Stopping playback or opening the interface should leave nothing of the log in charge.

Right now `PlayAISlogClick` disables only `NMEAServerOnOff`, and `NMEAServerOnOffClick` only checks `NmeaOpen`. The `Nserver` menu item calls the same handler, so during playback it runs the open branch. Only the button's checked state is synced afterwards, so the menu tick can drift from the real state. `SendNmeaOutput` only checks that `ComPort2` exists and is open, so once a port is open it would send a recorded fix. `StopAisPlayback` resets the GPS indicator and not much more. `MarkNmeaInterfaceOpen` leaves `AISMonitor` as the log set it.

I want the guard in the handler itself, not only in widget enabled states. A disabled widget is one entry point. A condition on `AisPlayback` in `NMEAServerOnOffClick` covers every caller. The close branch also gets an explicit `NmeaOpen` test. Otherwise, with the open branch refused during playback, the `else` would offer to close an interface that is not open. After either branch, I set both `NMEAServerOnOff` and `Nserver` checked from `NmeaOpen`, so a refused command leaves both showing the truth. Separately, I enable and disable the button and menu item together. I also add a playback check to `SendNmeaOutput` as a second barrier, because output to the autopilot is what really matters.

The "GPS ?" text, silver colour and hint are written by hand in three places. `SetUpNmeaInput` has the hint, but the close path and the stop-playback path do not. I gather these into one `ShowGpsUnknown` so all three agree. Opening the interface clears `AISMonitor`, because a shore-station mode set by a log does not belong to the receiver. Stopping playback also clears monitor mode, blanks the navigation panel and cross-track gauge, and clears the status line. That way no stale course to steer stays on screen until the next real fix. The gauge reset still needs a look to confirm it matches the state at startup.

Tests should cover the following. Invoking the menu command during playback leaves `NmeaOpen` false, asks no question, and leaves both checks unticked. Closing still asks and resets the indicator with its hint. Stopping playback clears monitor mode, the panel and the status line. With a port open, no output is written while `AisPlayback` is true.